ReadJedecFile and the logic-device steps (BeginLogicIsp, EndLogicIsp, CheckLogicDevice, EraseLogicDevice, ProgramFuseMap, VerifyFuseMap) report success as an int, 1 or 0. That reads like a count or an error code. They should plainly say succeeded or failed, so callers and tests can't misread them.

Today ReadJedecFile returns 0 after each failure it has already shown: the file can't be opened, the fuse marker is missing, or a fuse row is bad. It returns 1 when the read succeeds. The logic steps follow the same rule through the Report and RunLogicCommand helpers. Nothing between 0 and 1 carries meaning, so an int only invites callers to compare it with other numbers or to treat it as a count. I'm changing the return type to bool and leaving each path as it is. Every message, every status text, and the spot where the wait cursor starts before the bad-row message all stay put. Only the type changes.

Both headers need their signatures and comments updated. The comments should say "true on success, false after the failure has been shown." The shared Report helper has to return bool too. Any callers that compare these results with 1 or 0 probably need a look. Tests should keep checking the same events and the same fuse-map contents. They should assert true or false instead of comparing with integers, and the table case's result field becomes a bool.